While a recording runs, the app frame gives no sign of it once the operator leaves the record page. A barcode scanned on another page is lost. The frame should show a recording badge that leads back to the record page. Scans caught away from that page should also bring the operator back to it, so no label goes missing.

Today AppRoot builds the shell from the services it is handed. The route page comes from the routePage hook, and AppRoot knows nothing of the recording desk. Nothing in the frame marks an active recording, and a scanner's keystrokes on another page go nowhere useful. I will add two optional hooks to Services. One, recordingBadge, builds the badge widget. The other, scanCatcher, is given a scope, a test for "away from the record page" and an action for "go back". The wiring probably returns null for each when the container has no recording controller or scan desk. This keeps AppRoot free of the record feature's headers, and frame-only tests can leave both hooks empty.

In rebuild I ask recordingBadge twice, once for the rail and once for the bar, and hand both to a new AppShell::addStatus. Any badge that is a button leads to "/". The catcher is built once and kept in m_scanCatcher, reparented to AppRoot, so a rebuild does not make a second one. "Away" has to hold when the route name is not "record". A test should check that a scan made on another page brings the operator back to the record page.